The game has no way for a player to change settings while playing. An options page is wanted where they can switch between a window and the full screen, pick sharp or whole-multiple pixel scaling, choose what the keyboard and controller mean, and rebind the flight keys. A touch screen should also bring up its keyboard whenever a name field such as the New Ship dialog's is being typed into.

Today the Display interface reaches the picture and the keys only through what it was given when it connected: ScreenOptions lives in the real-screen connection header and is used only once, in ConnectRealScreen. There is no hook for changing screen mode afterwards, for telling a backend about input modes or key bindings, or for asking for a soft keyboard. Media is getting SetInputMode, SetKeyBindings, WantTextInput and ChangeScreen, and each forwards to display_, so Display needs matching virtuals. I am making them no-op defaults rather than pure virtuals, so that backends which have no player input or no screen choice (a scripted or headless one, probably) keep compiling and just ignore the calls. That matches how KeyLabel already falls back to UsKeyLabel.

ScreenOptions moves into screen_fit.hpp with a defaulted operator==, so including that header here lets ChangeScreen take it, and the options page can check whether anything changed. The input_mode and key_bindings headers have to be included too. Each real backend still needs its own overrides. Tests should check that the base Display accepts all four calls without doing anything, and that Media hands each call through to the display.